Drawing a level is slow because every face of a shared model needs its own world-transform set and its own draw call, so thousands of faces mean thousands of round trips. We want one call on the device interface that draws a stream-0 model once per world matrix. It must look exactly like the separate draws and leave the world transform set to the last matrix.

Today the abstract device interface has DrawPrimitive, DrawPrimitiveUP and the indexed variants, all mirroring Direct3D 8. A level that repeats one model thousands of times has to interleave SetTransform(D3DTS_WORLD) with DrawPrimitive per face. I could batch by pre-transforming vertices on the CPU into one big DrawPrimitiveUP, but that copies every vertex per instance. A pure virtual taking an array of D3DMATRIX and a count keeps the vertices in the bound stream once. On GL it maps onto instanced drawing, with the per-instance world-view and normal matrices passed as attributes.

The contract has to be exact: the result matches SetTransform plus DrawPrimitive for each matrix in order, and the world afterwards is worlds[count - 1]. Every implementer needs an override. The state cache has to record the last world only on success with a non-null, non-empty array, and mark the world unknown otherwise. The recording device probably logs the whole thing as one call carrying all the matrices. In the GL device the fixed-function program key grows by one entry for the per-instance path. Tests should cover the final world transform, the null or zero-count failure, vertex-range bounds, and equivalence with the per-draw sequence.